The OSC parser refuses every datagram whose size is not a multiple of 4. The X32 desk does not always pad its messages: the last string, the type tags or the address can arrive without trailing padding, and some messages carry a stray byte at the end. All of these are dropped and counted as bad today, so real replies and pushes from the desk are lost. Such datagrams should parse whenever their parts do. A datagram that is actually cut short, such as a float with only three bytes, must still be rejected as truncated.

Right now `osc_parse` returns `OscError::unaligned` as soon as `length % 4 != 0`, before it even looks at the address. Every bounds check after that depends on this rule. The int and float case tests `length - pos < 4`, and the blob case says outright that both counts are multiples of 4, so the padded blob fits whenever the blob does. Once `pos` is always a multiple of 4 and `length` is too, `pos` can never pass `length`, and those unsigned subtractions are sound.

The desk breaks that rule, so the alignment check has to go. That alone is not enough. After the last string or blob, `pad4` can move `pos` one to three bytes past the end. If another argument follows, `length - pos` wraps to a huge value, the check passes, and the read runs off the buffer. So I'll add a small `left(pos, length)` that returns 0 when `pos` is at or past the end, and use it in the int/float and blob checks. The blob size is then compared against the unpadded bytes left. Padding that steps past the end is fine as long as nothing else needs to be read. I considered copying the datagram into a zero-padded buffer and keeping the old checks. I rejected it because it would quietly turn a float cut to three bytes into a valid value with a zero low byte, and that truncation should stay an error.

Edge cases I want pinned down: the three-byte "/a", with padding past the end and no tag string at all, should parse as zero arguments. I expect the tag reading treats a missing tag string as none, but I need to confirm that. I also need the address followed by one stray byte, a tag string "," without its padding, a final string "0000" with only its NUL, and a float followed by one stray byte. On the error side: a one-byte blob at the very end followed by an 'f' tag must give `arg_truncated`, because its padding leaves nothing to read. The same goes for a float of three bytes, and for an unpadded string "ab" followed by an 'i' tag.

The enum value `unaligned` and its text in `osc_error_text` go away. So do the two unaligned cases in the hostile-datagram table. The new failing cases move into that table, and a new test covers datagrams of odd sizes that parse. That test asserts each size really is not a multiple of 4 and checks the address, the argument count, the first value, and the string where there is one.

Outside the parser, the X32 link test that counts dropped hostile datagrams expects one fewer. The three-byte "/a" now parses and is just a message that nothing listens to, so the comment there should say so too.